The geodetic inverse reference tests are spread over three near-identical test cases, one each for paths up to 100 km, 500 km and 19000 km. Each one repeats the same compare, print and expect code with only the limits changed. I want them folded into a single table-driven test so the three distance ranges and their tolerances can be read side by side. The coverage, the tolerances and the printed measurements must stay as they are. This is part of a wider tidy-up that trims redundant tests across the suite.

Right now there are three TEST bodies: Within100kmAgreesToMillimetresAndATenThousandthOfADegree, Within500kmStaysClose and LongPathsBeyondAQuarterOfTheEarth. Each calls compareInverse with its own maximum distance, sample count and seed (1, 2, 3), prints a "[measured]" line and checks the worst distance and bearing differences with EXPECT_LT. Only the numbers differ. The limits are 100e3/20000/0.005 m/0.0001°, 500e3/20000/0.5 m/0.001° and 19000e3/5000/25 m/0.01°. The layout hides that these are one claim with growing tolerance as the paths get longer.

I'll replace the three tests with one test that loops over a local array of rows. Each row holds the maximum distance, the count and the two allowed differences. The seed starts at 1 and is incremented per row. That reproduces seeds 1, 2 and 3 in the same order, so the sampled pairs and the measured worst cases stay identical. The printf now formats the range from the row as maxDistance/1000 with %.0f, which still gives "100", "500" and "19000" km. The note that long paths need the angular distance from both sine and cosine only applied to the longest row. It now sits above the test, so it still explains why the 19000 km row exists. A gtest parameterised fixture would also work, but for three rows a plain loop is lighter and matches the table style used elsewhere, such as the ship type rows.

One downside is that a failure no longer names its range in the test name. The printed line before each pair of expectations still shows which row is being checked, so I'll accept that; a SCOPED_TRACE could be added if it proves confusing. No helper changes are needed, since compareInverse and Worst are used exactly as before.